When the game draws a view and something in the middle of it touches the display device (a dialog pumping messages triggers a repaint, a pixel is read back, the screen is cleared or presented), the drawing code's OpenGL state is quietly replaced. The framebuffer binding, viewport, scissor test, clear colour and pack alignment come back as the device's defaults, and the rest of the view draws in the wrong place. Every device call should leave that state as it found it. Separately, mapping the mouse into the region needs to know where the picture lands in the window right now, including the aspect-keeping fit in full screen.

Today the device tidies up after itself by calling Gl_BindTarget at the end of ShowPresented, Gl_ReadWindowPixels, Platform_DeviceReadPresented and Platform_DeviceReadPixels. That puts the render target back, but as the device thinks it should be. It probably also resets the viewport to the drawing area. Whatever viewport, scissor or clear colour the drawing code had set up is gone. Platform_DeviceClear is worse: it binds the target, disables GL_SCISSOR_TEST and sets its own clear colour, and none of that is restored. Platform_DevicePresent rebinds the read and draw framebuffers for its blit. These calls can now happen mid-frame, because the window event handling repaints on resize and expose and a dialog may pump those events while a view is half drawn. So the drawing code can't assume its state survives.

Rebinding the target at the end is the wrong model. The device doesn't know what the caller had bound or set. The simplest correct thing is to save what matters on entry and put it back on exit, whatever path is taken. I'll write a small RAII class, GlStateKeeper. Its constructor reads the draw and read framebuffer bindings, the viewport, the clear colour, GL_PACK_ALIGNMENT and whether scissor is enabled. Its destructor restores all of them. Pack alignment is included because ReadSurface and the window read-back probably change it for glReadPixels. I'll make the class non-copyable, because a copy would restore twice. With the keeper in place the trailing Gl_BindTarget calls go away. Platform_DeviceReadPresented and Platform_DeviceReadPixels can then return ReadSurface's result directly.

The keeper queries GL, so it must only be built when a context exists. Platform_DeviceClear and Platform_DevicePresent already return early without a context, and I'll put the keeper after that check. The two read functions put it after their early failure branch. Gl_ReadWindowPixels gets an explicit Dev().context check before the keeper. Otherwise it would read state with no context and only find out inside ComposeWindow. ShowPresented gets a keeper too, so every repaint route is covered. Nesting is harmless: a keeper inside another restores to its own snapshot, and the outer one then restores its own. Inside Platform_DeviceClear, Gl_BindTarget still runs, but only for the duration of the call.

For mouse mapping, the input side needs the rectangle the picture actually occupies. ComposeWindow computes it inline: the drawable size, d.scale, and the rule that a scale of 0 in full screen becomes -1 so the aspect is kept. Computing this a second time elsewhere would let the two drift apart. I'll pull that into a CurrentRect helper that fills the drawable size and returns Platform_PresentRect's answer. ComposeWindow will use it, and a public Platform_DeviceCurrentPresentRect will wrap it. CurrentRect tolerates a missing window by leaving the size at zero.

The header comments need updating. Platform_DeviceBeginFrame's comment should say the other calls leave bindings, viewport and scissor alone. The clear comment should describe the whole-target clear. The new function needs a one-line description for mouse mapping.

One test should begin a frame and set an odd viewport, scissor on and a distinct clear colour. It then calls read pixels, read presented, repaint, clear and present in turn. Afterwards it checks that the viewport, the draw framebuffer (equal to Gl_TargetFramebuffer), scissor and clear colour are all unchanged. Another test should set a square region stretched with scale 0 and check the windowed rect covers the whole client area. In full screen it should check the rect is square and as large as the client area's smaller side.